Opening a long recording in the player is slow. Today the whole file is read into memory, and every block is split out and checked before playback starts, so the wait grows with the recording's length. Opening should take about the same time whatever the length, and a damaged file should still be refused.

Right now readDataPart walks the whole region in front of the trailer, finding "||||||" after each block and pushing a ByteView into Recording::blocks. It fails as damaged if a block has no separator after it or is empty. openRecording always does this walk, and the controller then runs validateRecords over every block. That walk is where the time that grows with length goes. I want an entry point, locateRecording, that only splits off the player part, keeps the unsplit block region, and decodes the trailer and screen. That cost does not depend on how many blocks there are. The controller will likely use it through a mapped PlaybackSource that checks the first block up front and the rest in the background.

I am keeping Recording::blocks so that readDataPart, openRecording and the code already using them still work. I am adding block_region next to it and factoring the separator search into findBlockAt, so the eager loop and the lazy reader share one rule. That rule: at the region's exact end it returns kEnd, past the end it returns kDamaged, and a separator that is missing or sits right at the offset also gives kDamaged. Tests should pin down that readDataPart still rejects an empty block or a missing separator, and that locateRecording leaves blocks empty while block_region covers everything before the trailer.